Reading a large matrix with compact storage on can use much more memory than plain full storage. The pattern tree that groups identical columns grows with every distinct column, and it grows with the number of taxa too. When most columns are distinct it can end up several times the size of the byte matrix it was meant to save. Memory during a compact read should stay close to that of a full read. If compact storage would keep nearly every column anyway, the reader should keep the full matrix, with exactly the cells a full read gives.

Today compact storage builds a ternary search tree over column keys, eight taxa to a key. Every distinct column then costs a node on each level that is not shared with another column. With 64 taxa there are 8 levels, so some 9,000 distinct columns need about 70,000 nodes. With 800 taxa there are 100 levels, so even 500 patterns add up. The tree has no ceiling. A matrix of mostly distinct columns can therefore cost far more than the ntax by nchar bytes of full storage, which defeats the point of compact storage.

My plan is to let the tree give way part way through a read. The tree may weigh a sixteenth of the byte matrix, with a floor of one mebibyte so that small matrices always keep it. Past that limit, the cells each character has so far are written into a byte matrix and the tree is dropped. A tree that made a node for more than half the keys it looked up shares almost nothing, so past 2^16 nodes it gives way at once instead of first growing to its share. After that the columns are grouped by hashing the finished matrix.

I could decide up front whether to use compact storage at all, but the number of distinct columns is not known until the read is done. Keeping the tree and only refusing compact storage at the end would still have paid the memory cost. Spilling bounds the peak at the matrix plus the tree at the moment it gives way.

There is a second decision at the end of the read. When more than one column in eight is distinct, makePatternMatrix should hand over the byte matrix itself as full storage. It clears compactStorage and leaves d->matrix set instead of building patternMatrix and patternIndex. The reader has to accept that switch and give the same cells through getXijAsBits as a full read.

The edge cases worry me more than the common path. Under interleaved input, characters stand at different rows when the spill happens. Each character's cells must come from its complete levels only, by walking up from its current node. That walk needs a parent map, because the nodes keep only lo, hi and eq links. An all-gap column must survive the move. A run of 800 taxa with few patterns can still cross the floor, and the result must still be a proper pattern matrix. Column-by-column insertion places whole columns at once, and the first test expects that path to keep the tree. Memory failure during the spill must leave the tree intact.

For tests, buildPatterns gains an expectMatrix argument. It checks patternTSTHoldsMatrix after insertion, so every existing small case asserts that the tree is kept. A helper, expectPatternsOf, checks the following:
- the patterns are exactly the ordered set of distinct columns;
- each character's pattern is its own column;
- the member lists agree with the index.

I run it both by taxon and by column at 64 taxa, and by taxon at 800 taxa. A second test drives row-wise insertion through makePatternMatrix at 9,000 and 500 distinct columns. It checks that compactStorage and matrix follow the one-in-eight rule and compares every cell against the source. A reader test then reads an interleaved DNA file of 64 taxa by 10,000 sites, twice. The file draws from a pool of 40,000 columns, which gives some 8,800 distinct ones. The compact read must come out as full storage with the same bits as the full read.